When a repair query returns a very large answer with hundreds of thousands of progress entries, the command-line client holds far more memory than it needs. The page, the parsed entries and a full copy of every row's text all exist at once, and the output is built as one huge string. Memory use should stay close to the size of the entries, and printing should not need a second copy of the result.

Today ConsoleWindow stores every appended row as a vector of two Text cells, date and progress, in rows_. The client then prints from Rows(), building one std::string for the whole output and handing it over in a single Out call. Row i is always entry i of the found record's content.entries, so the window holds a second copy of what the record already has. The fix is to stop keeping row texts and keep only a count, rowCount_, reset when the list is emptied. Rows() goes away, and PrintPlain and PrintJson read the rows from the record. They print them only when the outcome is Found, since a failed record shows no rows. Output goes out in reused pieces of about 64 KiB instead of one big string.

A further gain is to move the page into AnalysePage so that a big page is released before its entries are built. RecordFromAnswer then has to save the page size before the move, for the unreadable-page message. Caption and message handling should stay as they are. Tests should check that plain and JSON output match what they printed before, both for a found record and for a failed one, where there are no rows.